Expression evaluation copes with what templates contain, but a pasted value can hold text no template would: calls nested thousands deep, thousands of calls side by side, or very long flat text. On such input the evaluator can do work that grows far faster than the text, stalling the app. Each of these inputs should still return the value it has always returned. Where its calls would take too much work, it should return empty instead. In both cases the total work must stay within a fixed bound no matter how large the text is.

Today `Evaluate_Expression` turns brace calls into something the engine can read. Unknown calls and bare braces come back with parentheses, so `Foo{…}` becomes `Foo(…)`. Built-ins such as `Int` are worked out, engine calls such as `Left` are handed to the engine, and references like `[名称]` become quoted strings. The existing fuzz tests show that odd brace texts do not throw, and that `Chr{125}&Len{1}` gives empty. Nothing says how much work a large hostile text costs. The cost probably comes from the call loop rescanning the text, or its tail, once per call, and from nesting that the evaluator or the engine walks level by level. That makes the work roughly quadratic in the number of calls or the depth.

Capping the input length is one obvious fix, but it would break texts that must keep their value. A 100,000-character quoted string has to come back unchanged. So does a `1+1+…` sum of 50,000 terms, which the engine does not take and which has always been returned as written. A wall-clock timeout would make results depend on the machine. I want deterministic budgets instead. I will count the characters scanned while resolving calls, the characters of tail text walked, and the tokens the engine reads. When a text's calls would exceed the budget, the result is empty. Texts that never reach the limits keep their current values.

For the test to measure this, the counters must be readable from outside. The evaluator needs an `Expression_Work()` snapshot with `callCharacters` and `tailCharacters`. The engine side needs `Engine_Tokens_Read()`, which is why the test will include `platform/engine/EngineExpression.h`. Both should be cumulative, so a test can take a before/after difference per case without any reset hook.

The cases have to pin both sides of each limit. On the kept side: 50 nested unknown calls and 50 nested braces come back with parentheses. Twenty nested `Left{'abc',…}` calls reduce the innermost call to `a`. 9,999 nested `Int` calls give `5`, and 100 `Int` calls side by side sum to `4950`. On the refused side: 20,000 nested unknown calls, 50,000 nested braces, 8,000 nested `Left`, 19,999 nested `Int`, and 10,000 calls side by side all give empty. I also want two traps for rescanning. One is 16,000 distinct three-letter empty calls, all the same length, so a per-call search keyed on length cannot shortcut. The other is a 40,000-term sum followed by a hundred deeply braced refusals, which catches any pass that rescans the long prefix for each refusal. 25,000 `[名称]` references must still expand to 25,000 quoted `张三` values.

For every case the test should check the value and three bounds on the work it took: at most 5,000,000 call characters, 110,000,000 tail characters and 400,000 engine tokens. Those limits sit well under the quadratic cost of the largest inputs. Yet they stay above the linear cost of the long but harmless texts. The value is compared with `==` and only the first 40 characters are printed on failure, because a full expected string of 100,000 characters would swamp the output.

Other parts of the code probably need a look too. The engine's parser may recurse per nesting level, so depth beyond what it accepts must be refused before it reaches the engine. The brace-to-parenthesis rewriting likewise must not walk nesting recursively past the limit.